The `Busy` test image used by the quantizer tests is poorly suited to them. Its blue channel is effectively unstructured noise across the whole byte range, so a test such as `ReducingTwentyFourBitsToPalette` compares a 256-entry palette against a channel no palette can follow. The image should stay busy and varied but have locally coherent colour, closer to a real photograph. These test sources should also be brought to the project's formatting conventions so that they stop showing up as style noise next to the other reformatted files.

Today `Busy` builds each pixel from a hash `h` of the coordinates. For x < 20 it returns a flat-ish band. Elsewhere the blue component is `(x + y) ^ (h >> 8)` cast to `uint8_t`. XOR-ing with the upper hash bits scrambles the low eight bits completely, so neighbouring pixels have unrelated blue values spread over 0–255. Red and green already take only small hash contributions, `h & 15` or none at all, so blue is the odd one out. A palette quantizer cannot approximate white noise. Any fidelity expectation on that image therefore probably measures the noise rather than the quantizer.

I'll make blue follow the same pattern as red: a smooth diagonal gradient, `(x + y) / 2`, plus a bounded jitter from the hash, `(h >> 8) % 16`. The image keeps many distinct colours and texture, which is the point of "busy", but nearby pixels now sit close together in colour space. I'm keeping the existing `static_cast<uint8_t>`. For the 64×40 image the value stays well under 255, so nothing wraps. Other callers with larger sizes still need a look, because a large enough x + y would wrap again.

The tests that depend on `Busy`, mainly the 24-bit-to-palette reduction, should still show that every pixel maps into the palette and that the reconstruction stays close to the original. The rest is formatting only: wrapping the over-long `MakeRgb` call and realigning the `centres` initialiser, in line with the wrapping applied to the neighbouring benchmark and BMP writer sources. None of that changes behaviour.